At startup the recovery pass for a folder also deletes leftover "<table>.rebuild" entries from packs that did not finish. The documentation is vague about which entries qualify and which table's hold protects them. Only plain files should be removed, and only when nobody holds the table whose name the entry carries. Otherwise the pass could delete something it should not.

The doc comment on TakeBackUnfinishedChanges says the new file of an unfinished pack ("<table>.rebuild") is removed unless someone holds the table, because a pack holds it until its new file takes the table's name. It does not say what kind of entry counts. It also leaves "the table" loose, so it could be read as any table or the one being scanned. I want the rule to be exact: only a plain file named that way is removed, not a directory or some other entry that happens to share the suffix. The hold that protects it is the one on the table named by the part before ".rebuild".

I am updating the comment so callers can rely on this. The code that scans the folder, probably in the matching source file, still needs a look to confirm it checks the entry type and takes the name from the prefix. Tests should pin down three cases. A plain "t.rebuild" is removed when "t" is not held. It is kept while another opener holds "t". A directory named "t.rebuild" is left untouched.